The report-printing tests repeat the same steps in several places: press the preview's print button, answer the print dialog so it writes a PDF (optionally a page range), then close the preview. The copies differ slightly. One shared step is wanted, so every print test drives the preview the same way.

In this fixture's Imprime, the print-dialog responder is a unique_ptr declared next to the preview's responder. It is created inside the preview lambda, the print button is clicked, and the preview is closed, but the responder stays alive until Imprime returns. The recount tests do the same steps with a scoped RespuestaModal that ends before BCerrar is clicked. So the two copies already disagree on how long the dialog answer stays armed. A stale responder could in principle catch a later modal.

I'll put one inline helper next to AUnPdf in the shared PDF test header. It takes the TFormVistaPrevia, the path and the optional desde/hasta range. It scopes the responder around the BImprimir click only, then closes the preview. The header then needs the preview and window-helper includes. In Imprime the extra unique_ptr goes away, and the page count and screenshot steps stay before the call. The default of 0 for desde and hasta must pass through unchanged. The existing print tests should still write their PDFs with the requested page ranges and report the same page counts.